The launch-log reader reports which mods loaded and which exceptions their code threw, but not when the BepInEx chainloader finished starting up. I want that moment in the game's own clock. BepInEx's line saying the chainloader finished carries no time, but the game's Unity Log lines do. Use the nearest reading before that line, or the first one after it if none came before. That lets the tool line a launch up against other timed events. The reader's tests should also cover a few trace shapes seen in real logs.

Today LaunchLog::parse gathers the mods BepInEx reports loading, the exceptions and the patches that failed, and describe turns that into text that the table-driven test compares. Nothing in the result says when startup ended. The "Chainloader startup complete" line from BepInEx has no timestamp. The only clock in the log is the "MM/DD/YYYY HH:MM:SS:" prefix that the game puts on some Unity Log Info lines, such as the steamid line.

The rule I want is this: take the last clock reading before the end marker, and if there is none, take the next one after it. A reading before the marker is the closest bound on when startup finished. A later one only sets an upper limit, so it is a fallback and must never replace an earlier reading. I could use the file's modification time instead, but that tells when the log was last written, not when loading ended. A launch that keeps running would push it far past the real moment. The result should be a QDateTime with a date and a time of day, since the prefix gives both. With no reading anywhere, the result probably stays an invalid QDateTime.

The new test pins both orders. With the clock line only after the marker, the fallback has to find it. With a reading before the marker and a different one after it (42 seconds versus 59), the earlier reading must win. The second case is what catches a parser that simply keeps the latest time it saw.

Meanwhile the reader is changing elsewhere. bracketed now ends a plugin's text at its first "]", and frameOf now treats "Rethrow as" and "--- End of inner exception" as frames of no namespace, counted as the game's. So I am extending the existing rows. A "Loading [Foo 1.0]" line placed between two exception traces must still be counted as a loaded mod, so the expected list grows to "Epic Loot+ Foo+". The socket exception gets a constructor frame (ServerJoinData..ctor) and a compiler-made coroutine frame (ZNet+<Connect>d__12...MoveNext). These check that frames with doubled dots, "+" and angle brackets still parse as the game's own code. That row's expected text still needs a look to be sure it holds.